When the reprint character is remapped and the line is reprinted after moving the cursor left, the test suite does not check that the cursor stays where it was. After reprinting, typed text should land at the cursor, not at the end of the line. Otherwise mid-line edits after a redraw can silently corrupt input.

The "OtherReprintKey" case sets VREPRINT to 0x14 and types "12", the reprint key, then "3". Since the cursor is already at the end, that only shows the remapped key is recognised and does not insert itself. It cannot catch a redraw that leaves the cursor at the end of the line instead of where it was. I am extending the case: type "12", move left one with the cursor-left escape, press reprint, then type "3". If the position survives the redraw, the line is "132". The derived columns follow the pattern of the other rows: "132", "132", then 17424 (132 squared) and 528 (132 times 4).

I am also moving VREPRINT to 0x0b. The earlier case in this suite already uses 0x0b in its input, so 0x0b probably has another editing meaning by default. If so, binding reprint to it also checks that the configured reprint character takes priority over that default. I still need to check what 0x0b does when VREPRINT is left unset. The line editor may need a fix so that reprint redraws the line and puts the cursor back at its logical position.